The lazily read grid lists fetch rows in blocks of 256, so opening a list reads far more than its first screen shows. Paging or searching down the list should instead read ahead in larger statements, with the grid still getting its rows a block at a time. Rows read once must keep their keys. If rows are inserted in between, reading ahead must not pull in rows the grid already showed, or a row could end up with a different patient's key.

Today the source reads `kBlockRows` (256) rows per ask. `rows()` serves a pending block only when the grid's ask starts where that block starts and fits within it, and clears it on use. Otherwise it calls `readByKeys` when every key in the range is known, or `readInOrder` when it is not. I am making blocks 64 rows, about a screenful, and exposing the size through `blockRows()` so the grid asks in that size. When a read starts right after a block already read, which I detect through `m_edges` holding `first - 1`, it extends forward to at most `kReadAheadRows` rows past `first`, capped by the count. It stops at the first row whose key is already known. Reading ahead blindly over known rows would re-read them by position, and a shifted list would silently change their keys. The extra rows go into the pending buffer. That buffer now has to be served partially: hand out the front, advance `m_pendingFirst` to `end`, and drop it when it is empty. If `readInOrder` returns no more rows than were asked for because the list shrank, nothing is kept pending.

The tests should cover three things. First, a walk of 64-row screens that jumps to 192 and then goes from 0 onward, checked against the full list. Second, `keyAt(300)` followed by the grid asking for that row's block at `blockRows()` size, so the key read's pending rows are served. Third, a case that reads 128..191, inserts a patient who sorts first, then reads 0 and 64. `keyAt(128)` must still give the key that row was shown with.